When the database layer fails, the operator today sees its raw technical message, and every failure looks alike. A missing file, a file that is not one of the program's databases, a wrong password, a file another program holds, a read-only file and a full disk should each be told in a plain Russian sentence, with the file named where it helps. A file in use must not be mistaken for a missing one. A settings table that cannot be read must not be reported as a missing key. These messages need entries in the built-in text table, along with texts for the related settings, language-file and busy-exchange notices.

At present the data module hands the layer's `status.message()` straight to the operator. `OpenJetDatabase` quotes it after `IDS_12`, and `CompactDatabase` passes it to its failure handler. Those are technical texts in the layer's own terms, and they say nothing about what the operator can do. `db::Status` already carries a code, though. The new connection tests check `DiskFull`, `FileReadOnly` and `Busy` as distinct codes, so the information is there. It just never reaches a sentence.

I want the mapping from code to sentence to live here, beside the text table and `FillIn`, as plain `std::string` functions taking a `TextLookup`. That keeps them free of Qt and testable against `BuiltInTexts`. The alternative the data module suggests is a switch inside each call site, and that would spread the same choices over many messages. Instead the module gets one thin wrapper, `DatabaseFailureMessage`, and every caller goes through it. I add one sentence id per code the program can explain: `FileNotFound`, `NotADatabase`, `WrongPassword`, `Busy`, `FileReadOnly`, `DiskFull`, `Referenced` and `AlreadyExists`. A private `FailureSentence` returns the id, or null for any other code.

There are two entry points because messages differ in how much they already say. `DatabaseFailureText` is the full text. It returns empty for an ok status. It returns the status message unchanged for `Refused`, since that is the program's own check and already worded for the operator. For an unmapped code it gives the `strDB_FAILURE` prefix followed by the layer's text. I still need to confirm that id exists in the table, because otherwise the lookup echoes the id. For a mapped code it gives the sentence, with the file appended in quotes when one is passed. `DatabaseFailureReason` gives only the sentence, or the raw message when there is none. It is meant for messages that already name the operation and the file, so nothing is said twice. It does not special-case `Refused` or ok, so callers should use it only on real failures.

The data module changes with it. `OpenJetDatabase` becomes a loop. A busy file gets its own `strBASE_BUSY` / `strBASE_RETRY` confirmation and is retried until the operator declines, instead of being reported like a missing file. Every other failure keeps the old `IDS_19` layout but with the readable reason. `GetSystemValue` currently reports `IDS_3`, a missing key, even when the query itself failed. It should check `query.status()` first and use `strSETTING_READ_FAILED` with the connection's file. The other new texts cover neighbouring notices: settings writes and read-only settings files, a read-only base, registry and language-file problems, and an exchange started while another runs. Their call sites are elsewhere and still need wiring.

One edge to respect is the busy path. A locked file must come back as `Busy` after a short wait rather than hang, and the connection test bounds that wait under three seconds. Otherwise the retry dialog would sit behind a long stall. A read-only file opens successfully and only changes fail, so that sentence will appear on writes, not on open.

Tests here should check several things. Each mapped code yields its sentence. The file suffix appears only when a file is given. An unmapped code yields the prefix plus the raw message. `Refused` passes through verbatim, and ok yields an empty string. The reason variant never adds the file. `BuiltInTexts::Misses()` should stay empty after all the new ids are looked up.